Reading the institution settings from PTANIM depends on where each column sits in the SELECT list. Every field is pulled by its index, from 0 for CYIL up to 19 for LOGO. If someone reorders, inserts or drops a column in that query, fields silently get the wrong values, for example the logo or the flag columns. Nothing fails loudly. The code should read each PTANIM field by its column name, so the mapping is obvious when reading it and stays correct when the query changes. The resulting Institution must be identical to today's.

Right now `readInstitution` runs a single SELECT listing CYIL, KURUM, MAIL and so on through NVIUSR and LOGO. It throws a DataError if there is no row. Otherwise it fills `Institution` through two lambdas, `text` and `boolText`, which take an integer index into the result. Some fields skip the lambdas and call `q.value(13)`, `q.value(16)`, `q.value(17)` and `q.value(19)` directly. The link between an index and a field exists only in the order of the column list, and that order is exactly what goes stale when the query gets edited. The audit-reading code elsewhere is being moved to named access in the same way, for the rows and for `distinctColumn`, so this keeps the data layer consistent.

I'll change both lambdas to take a `const char*` column name and call `q.value(QLatin1String(column))`. The direct calls will pass the name straight to `q.value`, since QSqlQuery has a by-name overload. The per-field behaviour stays the same:
- CYIL is still cut to four characters with `left(4)`.
- TUR and IZL are still cut to one character with `left(1)`.
- PEKFARK is still a `toBool`.
- MBKOD and MODEMEBKOD are still `toInt`.
- LOGO is still `toByteArray`.

In `boolText`, the current code calls `q.value(i)` twice. I'll fetch it once into a `QVariant` and test that for null. That avoids a second name lookup and reads more cleanly. A null value still gives an empty string, and otherwise "T" or "F".

I could have kept the indices and added an enum of column positions. That still couples the code to the SELECT order, so names are the better fix. The extra cost of looking up by name is irrelevant for a single-row settings read.

The main edge case is a column name spelled differently from the SELECT. Qt then returns an invalid QVariant with only a warning, so the field becomes empty, zero or false instead of failing. Each name must therefore match the SELECT list exactly. How the driver reports names could also matter: if it upper- or lower-cases them, the by-name lookup might not match. That probably is fine for this database, but it still needs a look.

A test should load a PTANIM row with known values in every column and check each `Institution` field. It should cover the `left` truncations and the T/F/empty cases of YEMEKGV and YEMEKGSS, including a null. Ideally it would also reorder the SELECT to show the result does not change.